When a model was never solved, was cleared, or its last solve found no solution, reading a variable's value, a row's dual value or valueExpression does not fail clearly today. It may pass the read on to OR-tools, which holds no values for it. Such reads should raise a RuntimeError that names the operation and says why no value exists. valueExpression should also answer a plain number with the number itself.

Today SOLVED_ATTR is only True or False. no_solution sets it to False both at construction and on clear. read_kept only knows about the kept solution in LAST_ATTR. When nothing is kept it returns false and the caller reads from OR-tools, even though no solve ever produced those values. I want to tell three cases apart: no solve since the model was made or cleared, a last solve without a solution, and a change since the solve. So SOLVED_ATTR becomes three-valued. It is None before any solve, False after a change or a failed solve, and True when the solver holds live values. I'm updating its comment and read_kept's comment to say the new RuntimeError covers all three. no_solution takes the state to set, and init and clear pass None.

I'm declaring check_solved here so that valueExpression can refuse a variable the last solve gave no value, one by one, after the owner checks. Messages should come from one shared refuse_no_value helper so the wording matches everywhere. Tests should pin down reads before any solve, after clear, after an infeasible solve, and for a variable added after the solve. They should also check that valueExpression on a plain number returns that number.